The page headers are renamed from *_dlg.h to *_page.h: bridge, reboot, restore, upgrade and management. The theme header also moves from the support directory into controls. This test file still includes the old paths, so it no longer compiles. It needs to build against the new header locations again.

This test file includes bridge_dlg.h, reboot_dlg.h, restore_dlg.h, upgrade_dlg.h and views/management_dlg.h. It also pulls theme_qt.h from gui/support. The bridge page now lives in gui/bridge/bridge_page.h, and there CBridgeDlg derives from CDeviceListPage. So the old include names are stale. By the same pattern, the other pages probably moved to *_page.h too. Management appears to move from views into config, and theme_qt.h into gui/controls. I still need to confirm each new path exists.

The class names stay the same. CBridgeDlg is still the name in the new header, so the using-declarations and test bodies don't need to change. I could add forwarding headers under the old names, but that would keep two names alive for every page. Updating the includes directly is simpler. Other files that still include the old paths will need the same fix. For the tests, it is enough that this file compiles and the existing page tests still run unchanged.